Opening a large collection file can take a noticeable while. The boards are read first, then the solver checks which levels have no solution within its time budget. All that time the window gives no sign of life, so the player cannot tell whether the game is working or has hung. A long open should show a bar saying what is being opened and how far it has got. The bar should fill steadily, never run backwards, and go away when the open ends. A quick open should show nothing at all.

Today OpenCollectionFile reads the whole file and hands the bytes to ReadCollection. ReadCollection runs a few size and emptiness checks, calls solver::ReadCollectionText, fills in the title from the name when the text gives none, and then calls SkipUnsolvable. SkipUnsolvable walks the levels and gives each one to the solver until the SolvabilityBudget's total_seconds is used up. None of these calls reports anything back. The caller in CollectionPart::OpenCollection simply blocks until a CollectionOpen comes back.

I want one callback to run through all three functions: a std::function taking a double from 0 to 1, declared next to SolvabilityBudget. I add it as a defaulted parameter so that existing callers and tests keep compiling. The reader reports as it works through its blocks, every 256 boards. ReadCollection splits the whole range into two parts, with a fixed share for reading and the rest for the solver's check. Both sub-callbacks capture the outer callback by reference, and they are only built when a progress callback is given, so an empty callback costs nothing. Taking the number of boards read as the measure for both phases would mean counting levels ahead of time, and I have no cheap way to do that. A fixed split is rough, but it is monotonic, and that is what matters for the bar. Once SkipUnsolvable returns, ReadCollection reports 1.0, so the bar always ends full.

SkipUnsolvable is the subtle case. Its check stops either when every level has been checked or when the total budget runs out. If I counted only levels, the bar would crawl and then jump to full once the budget ran out. If I counted only time, a file with few levels would stall part way. So before each level I report the larger of the share of levels checked and the share of the budget spent, capped at 1. A budget of zero or less counts as fully spent, which avoids a division by zero. The level count is clamped to at least 1 so an empty collection cannot divide by zero either. Taking the larger of two values that only grow keeps the reported value from going down.

Throttling belongs in the UI, not here. OpenCollection reads TickCount, shows nothing until kProgressAfterMs has passed, redraws at most every kProgressEveryMs, and clears the bar with a negative value only if it was ever shown. MainWindow needs a ShowProgress that stores the task and its share and repaints, plus an overlay painted over the title plate.

The test should build a collection of a few hundred trivial rooms. With a normal clock, the open should show no bar. With a clock that steps 5 ms on each read, the bar should show the "Opening …" text, never go back, stay at or below 1, end above 0.9, be drawn fewer than 100 times, and be cleared with a negative value at the end.